The test fixtures can only build DOCX files the way Word writes them. Other producers mark super/subscripts as a raised or lowered run in a smaller size. They also build lists from Word's "List Bullet"/"List Number" styles, each with its own numbering and indent. The converter is never tested on such documents, and fixtures that write them are needed.

Today the header's RunStyle carries only vertAlign, and wordRun turns it into a w:vertAlign element. Lists exist only as numbering instances tied to ListParagraph through listParagraphProperties, with the indent coming from the abstract numbering's levels. To mimic another producer, I add a shiftedPosition flag to RunStyle. With it, wordRun writes w:position plus a small w:sz instead of w:vertAlign. I use a flag rather than a new vertAlign value because the intended alignment stays known, and the test can compare it. I also declare listStyleDefinitions, listStyleNumbering, listStyleParagraphProperties and listStyleIndent. Each style points at level 0 of its own numbering and states its own indent, deeper by depth. That indent should override the numbering's indent, which is the same for every style.

The label writer then takes a Producer. For Producer::Other it appends these styles and numberings, and for every section it records superscripts, subscripts, links and list depths. A test should pin down that depth comes from the style's indent, not the numbering level, and that shifted runs still read as super or subscript. While here I fix abstractNumbering: the "%2." text holds its own placeholder, so it has to go into the template last.